Stored passwords can be read back from their scrambled form, but nothing produces that form. Today a clear password can be unscrambled for use and never scrambled again for saving, so a new or changed password cannot be written in the format the existing reader expects. We want the reverse operation with the same fixed key, giving exactly the stored text the reader already understands. Any well-formed stored value should survive a round trip unchanged, so saved passwords stay readable by existing installations.

DesencriptarClave reads the stored text in groups of three digits, combines each with the fixed key and builds the clear password. It is lenient with bad input: a trailing partial group is dropped, a group that is not a number counts as 0, and a value over 255 keeps only its low 8 bits, so "999" gives the same character as "231". That leniency means several stored texts can decode to the same password. The scrambling direction must therefore produce one form per password: exactly three zero-padded digits for each character, using the same key position the reader uses. The sixth letter wrapping to the key's first must line up in both directions.

I am writing the scrambler as the exact inverse of the existing reader, not as a separate encoding, so the two cannot drift apart. The test also becomes the single place that checks both directions. I am turning the current pair table into triples: the stored text, the clear text, and whether scrambling the clear text should give the stored text back. The lenient cases ("0200110", "02", "999", "0a0011") still check decoding but are marked as not round-tripping, because scrambling never produces them. I am adding "231" as the form the scrambler actually gives for the character that "999" decodes to. Empty input, plain ASCII, the wrap past the key's length and non-ASCII letters like "Ñoño" all round-trip.

The test has to pin down that every case still decodes as before, so the reader's behaviour stays fixed. For the well-formed rows, scrambling must match the stored text exactly, including the zero padding. The declaration needs to go next to DesencriptarClave's in its header. The test file needs tuple for the three-field rows.